The stream report omits the MD5 checksum that FLAC files store for their decoded audio. Users want this value in the text output, the JSON output and the info window. With it they can check decoded audio integrity or compare files without a separate tool.

Right now WriteJson emits frames, length, sampleRate and the other StreamFacts fields, and PrintText prints rows like Frames and Encoder only when they hold something. Nothing carries the FLAC STREAMINFO MD5, so the value is dropped. StreamFacts gets an md5 string, filled as hex by the FLAC reader. The JSON writer keys its fields alphabetically, so "md5" goes between "length" and "sampleRate". In the text report it follows Encoder and is printed only when non-empty, the same pattern Encoder uses. Non-FLAC files then show no MD5 row.

JSON emits md5 always, as an empty string when absent, matching how length is written. The info window's label table gains an "MD5" entry, so InfoWindow::kRows and the code that fills rows probably need updating too; I still need to check that. The FLAC parser must actually set md5. An all-zero MD5 means "not computed" and still needs a decision. Tests should pin the hex value for a FLAC fixture, the JSON key position, and the absence of the row for MP3.